Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, a few continuation lines are misaligned, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews of real work. I want the test files to read as the formatter would leave them. No test data, row name, expectation or behaviour should change.

In this test file, a few statements are too long. One is the loop that fills `data.SlotLabels` with either `RandomField(random, false)` or `"L"`. Another is the `QStringList` of awkward characters that gets inserted into `victim`. The wave-dash and minus-sign rows in the Shift-JIS mapping table are also written on a single line each. The sibling test files have the same issue in `QTest::newRow` chains, `QVERIFY2` calls and `std::get<QByteArray>(RecordText::Encode(...))` initialisers. One of them also lists `store/ProgramStore.h` ahead of the `data/` and `screens/` headers, when it belongs after them alphabetically. None of this is a bug. It is drift from the formatter's output, and it makes every later formatter run noisy.

I want to apply the formatter's own line breaking and alignment rather than rewrap by hand. That way the result is stable, and the next run leaves it alone. The one place that needs care is the byte literals `"10\x81\x60" "20"` and `"\x81\x7C" "5"`. They are split into two adjacent string literals on purpose, because a hex escape keeps consuming hex digits. Writing `"\x6020"` would produce a different and invalid byte. The formatter may put the halves on separate lines, but they must stay separate literals that the compiler concatenates. Nobody should "tidy" them into one string.

Everything else is whitespace, plus the include reorder, which should not affect compilation. Row names, column types and expected strings, including the full-width and Japanese text, must stay byte-identical. To confirm this, I'll rebuild and run the affected test suites and check that the same data rows appear and pass as before. I'll also rerun the formatter to check that it leaves these files unchanged.